When a packer run goes otherwise than asked, the reason ends up in the general log, away from the outcome it explains. Two cases: the packer did not finish within the run limit and was ended, or arc's own test failed on the bundle and the file was added again stored (or not packed at all). Someone reading why a packet was listed unpacked, or how it was packed, has to hunt for the cause elsewhere. The same is true when an external unpacker has to be ended. The reasons should appear together with the outcome they explain, wherever the caller reports it.

Today `RunLogged` writes the program's output to the log. When the run limit ends the program, it also calls `LogLine` with a sentence naming the program and the limit. `ArcPassesItsOwnTest` does the same twice with `LogLine`: once when arc's test first fails and the file is added again stored, and once when the bundle still fails and the file is not packed. None of these sentences reaches the caller. `TPacker::Pack` returns only a bool, and `RunWithRetry` has no way to hand anything back. `Unpack` already takes a `TUnpackNotes*` with error lines, but the ended-program sentence from `RunLogged` never gets into it.

The root of it is that the choice of where a reason goes is fixed at the point where it is written. I want one small helper, `Note`, that takes the text and an optional notes vector. It pushes the text when the vector is given and otherwise falls back to `LogLine`. Every call with a null pointer then behaves exactly as before. I considered returning a result struct from `Pack`, or capturing the log around the call. Both are heavier, and capturing the log would also sweep in the program's own output, which should stay in the log. Passing a pointer down matches what `Unpack` already does with its notes, so I'll follow that.

The pointer has to travel down the call chain. `RunLogged` gets a `notes` parameter and uses `Note` for the timeout sentence. The program output still goes through `LogProgramOutput` regardless. `ArcPassesItsOwnTest` takes notes, uses them for both of its sentences, and passes them to its stored re-run through `RunLogged`. `RunWithRetry` takes notes defaulting to nullptr, so any caller I don't touch keeps logging. `Pack` gains a defaulted `std::vector<std::string>* notes` and hands it to both `RunWithRetry` and `ArcPassesItsOwnTest`. `Unpack` passes `&notes->Errors` when it has notes and nullptr otherwise. That puts an ended unpacker's reason into the error lines its callers already read, and the header comment on `Unpack` should say so.

Outside this file, the bundle side has to carry the notes to where the outcome is reported. `TBundlePacker` gains a notes parameter, and the installed lambda forwards it to `Pack`. `PackIntoBundle` collects into a `Notes` member of its result. `WritePacket` then needs to fold those notes into `PackFailure` when the packer failed, and keep them as `PackNotes` when the packet was packed, so one log entry shows both. The other callers of these functions probably need a look to make sure nothing relied on the old signatures.

Some edge cases. The stored re-run in `ArcPassesItsOwnTest` can itself time out, and its sentence should land in the same notes, which passing the pointer through handles. When the packer cannot be started, `EProcess` still leads to the existing error dialog rather than a note; that is deliberate. Each packing gets its own vector, so runs on different threads do not share notes. The retry prompt inside `RunWithRetry` is unchanged. A timed-out attempt brings no retry question, so only the last attempt can add its sentence, since it was ended.

A test should pin down four things. First, a pack that exceeds the run limit with notes given puts the "did not end within" sentence into the vector and not into the log. Second, the same run without notes logs it as before. Third, an arc bundle that fails its own test yields the "added again stored" note and, if the stored run also fails, the "still fails arc's own test" note, with `Pack` returning false. Fourth, an `Unpack` whose external program is ended reports the reason in `notes->Errors`.